The C++ sources wrap lines at an old narrow width, so short functions and calls are spread over several lines for no reason, and the wrapping is uneven from file to file. Reformat the tree consistently under a wider line limit. Behaviour must not change.

In this DDF parser file, several things are split across lines only because an old column limit forced it. The one-line `fail` helper sits in a three-line body. The nesting error message inside `DepthGuard` wraps mid-concatenation. The `parse_ddf` signature breaks before its `warnings` parameter. Other files have the same problem: trivial bodies span three lines, empty catch blocks use two lines, and some wrapping differs from file to file. Editing only this file by hand would not fix that, so I am reformatting the whole tree in one pass with a wider limit. I am also allowing short functions on a single line and writing empty blocks as `{}`.

Each edit here only joins existing tokens. `fail` stays `[[noreturn]]` and keeps building the `path_` plus ": " prefix. The `kMaxDdfNesting` message text and the `parse_ddf` parameters stay the same. No new test is needed; the existing parser tests and fuzz target should pass unchanged.